The benchmark and test sources around the HID device controller do not follow the project's formatting conventions. Includes are out of order: <algorithm> sits after <vector> instead of in sorted position. Several lambda-based event registrations and one-line member functions run past the column limit. The code should be brought into line with the formatter's output so that formatting checks pass and later diffs stay free of whitespace noise.

In this benchmark file, <algorithm> sits at the end of the include block, after <vector>, so the includes are not sorted. The calls to SetOnDeviceData and SetOnArrival that wrap THidDataEvent::FromCallable and THidPlugEvent::FromCallable lambdas in BM_BareHidPath are laid out differently from what the formatter produces, and the SetOnArrival line is over the column limit. The same patterns show up in the sibling benchmark, in the test fixture's CreateController and DataHandler, in the device tests, and in TCountingPlatform, where one-line overrides are too long and a one-line constructor is not laid out the way the formatter lays it out. The cleanest fix is to run the project's clang-format configuration over all of these files together. Hand-tweaking only the lines someone happens to notice would leave the tree in a mixed state.

Nothing about behavior changes. The lambdas, their captures, the handler bodies, and calls such as SetDevThreadSleepTime, Loaded and WaitUntil stay exactly as they are. Only the line breaks, the indentation and the position of one include move. Because no semantics change, I don't need new tests. The existing tests and benchmarks should build and pass unchanged, and a formatter check run across the files should report nothing left to fix.